Both database engines turn the engine's UTF-8 text into row values in their own way, and each decides separately whether to share the row before's text. Empty text is handled differently by the two engines. Rows should take text one way for every engine.

Today Rows offers appendAsRowBefore and appendNumber, plus a plain append of a ready QString. Each reader makes its own QString. The SQLite path compares against a copied std::string, and for empty text it passes QString(QLatin1String("")). The libpq path compares string_views and calls QString::fromUtf8 directly, with no special case for size zero. The sharing rule and the reason for it (a voucher's lines repeat date, branch and codes) are written out twice. I plan to move both the conversion and the sharing choice into a single Rows method, appendText(utf8, size, asRowBefore). Each engine then only says whether the value equals the one before, and Rows either reuses the text at m_values.size() minus the column count or converts the bytes. I am not using a helper that each engine would call before append, because that keeps the rule split across two places.

Once this is in, appendAsRowBefore has no callers and can go. Each engine's comment should shrink to say only how it keeps the row before's bytes. NULLs still go through append(QString()), and in the SQLite loop that branch now needs a continue. Tests should check three things. First, an empty non-NULL text comes out as an empty but non-null string on both engines. Second, a NULL stays null. Third, a repeated value in a column shares the text of the row before it.